On non-Windows platforms, running a program elevated through ShellExecuteRunAs does not behave the way it does on Windows. It should go through pkexec, hand the target program and its arguments across unchanged, including quoted arguments that contain spaces, and return a process whose exit code can be awaited. When pkexec cannot be found on PATH, it should fail with a clear "elevation is not available" error instead of failing in some obscure way.

This file's tests for Process cover the Windows-only behaviour, such as finding and closing another program's window, inside a platform block. Nothing in that block exercises ShellExecuteRunAs on other systems. The elevated-run path there needs to launch pkexec with the child program and its arguments. A real pkexec would prompt for credentials, so the test can't rely on it. The probable fix in the process code is to look up pkexec on PATH and throw EKVLOSError with "elevation is not available" when it is missing. It should also split the Windows-style parameter string, honouring double quotes, into separate argv entries after the program path.

For the test I put a fake pkexec in a temp directory. It is a shell script that does exec "$@", marked owner-executable, and PATH is pointed only at that directory. That proves the arguments arrive intact. The marker path deliberately contains a space ("m k"), so the child writing "ok" there shows the quoted argument survived as one word. The --exit 5 check confirms the returned TProcess reports the child's exit code.

PATH is global state, so a small RAII struct restores it even if an assertion returns early. The refusal case sets PATH to a nonexistent sibling directory and expects the exact error text. I start the first process before switching PATH and only wait on it afterward. That is fine because the fake has already been resolved by then. The new includes cstdlib and filesystem cover setenv/getenv and the permissions call.